Looking up an English unit name or symbol in the catalogue costs more than it needs to. Every matching entry goes through the unit table again to find its text and whether it is a case-sensitive symbol. Lookups are on the hot path of parsing unit expressions, so they should be quicker, and results must stay exactly the same.

Right now a NameEntry holds only the unit index and the text kind. The hasher functor EntryText, readCatalogue, foldCatalogue and readCatalogueText all rebuild the text from those two fields with textOf(kUnitTable[unit], kind), and readCatalogue and readCatalogueText look up the symbol flag through textKindInfo(kind). That means an extra jump into the large unit table for every candidate, and foldCatalogue does it again for each earlier entry in its inner loop. I plan to store the text pointer and the symbol flag in the entry itself, filled in by buildEnglishTable from kUnitTable[unit].*kind.field and kind.symbol, so that a lookup reads a single row. I'm keeping the unit and kind fields, because the readings and noteFor still need them.

Because the table is built at compile time, the cached pointer is the same one textOf would return, and hashing over entry.text gives identical slots. A test should check, for every entry, that entry.text equals textOf and entry.symbol equals textKindInfo(kind).symbol. It should also confirm that symbol matching stays case-exact and that shared spellings still resolve to the first unit.